When the eval cache size or on/off setting changes, the engine allocates the new cache only at the start of the next search. The first timed search after a "setoption" therefore pays for allocating the table and for the kernel faulting its pages in on first touch. Under short time controls that cost lands inside the clock. The work should happen when the option is set, before "readyok", and the table should already be in memory when the search begins. A failed allocation at that point must not leave the engine worse off than it is today.

Today ResizeEvalCache runs from the per-search option pass. If the entry count differs or there is no table, it frees the old table, allocates a new one through evalCacheAllocate and installs it. If that allocation fails, the cache stays off for the search. The header says the table comes back zeroed. Its pages are probably not mapped until probes first write them, though, so the real memory cost is spread across the opening moments of the search. The transposition table is getting the same treatment: a ready table is built and touched ahead of time, then taken over. The eval cache should match that pattern.

My plan is a file-local ready table with its own count. PrepareEvalCache(on, mb) builds it using the same sizing function, EvalCacheEntriesFor, and writes every page with TouchZeroedPages. It drops any ready table when the cache is off or when the live table already has that count. It also drops a stale ready table of a different count before allocating. If the allocation fails it simply returns and the resize tries again. ResizeEvalCache then calls PrepareEvalCache and adopts whatever it produced. That keeps one allocation path and avoids duplicated sizing logic, rather than having the resize allocate independently. The eval cache frees the old table before preparing, as it does today, so a failed allocation still means no cache. That differs from the hash table, which keeps the old table on failure.

There are edge cases. Turning the cache off must release a ready table as well as the live one. A resize to the current size must discard a ready table left over from an earlier, different setting, so memory is not held twice. Repeated setoption calls with the same size must not reallocate. Touching pages also forces the memory to become resident at option time, which is intended.

The option handler has to call this. The "PrepareTables" member the uci header now declares probably does so with the STATIC_EVAL_CACHE values. That call site still needs a look, and so do shutdown paths that call FreeEvalCache while a ready table exists. Tests should pin down several things: after prepare and resize, the live count equals EvalCacheEntriesFor(mb); preparing with the cache off leaves nothing ready; and a resize to an unchanged size keeps the existing table.